On a production line, the command-line flasher and reader is too loose. Users want a record of each result they can collect afterwards. They want control over how the chip is put into its bootloader and whether the written image is read back. A watch interval faster than the poll can actually run should not be accepted silently. Exit statuses should tell a refused image apart from a failed chip, and an interrupted run apart from a failure, so scripts driving many stations can react correctly.

The options header holds the exit codes and the parsed Options. Today kExitFailed covers "no answer, a write not echoed, the update failed", and kExitUsage covers bad usage and out-of-range values. An unreadable image file has no usage-class status, and neither does an interrupt. Options has nowhere to carry a log path, a verify switch or a boot-entry choice. The watch interval's only bound is 1 to kWatchIntervalMaxMs, even though kDefaultWatchIntervalMs is already the poll's own two-tick rate.

I'll redefine the exit meanings. Exit 1 becomes "the module or chip failed, or a result could not be written". Exit 2 also covers "an image refused: nothing sent". I'll add kExitInterrupted as 130, which is 128 + SIGINT, the way shells report it. For the interval I set kMinWatchIntervalMs equal to kDefaultWatchIntervalMs rather than writing a second literal, so the two can't drift apart. The parser keeps its 1..max range check and then refuses anything below the minimum, with a message that says why.

Options gains logPath for --log, which is a global option and appends JSON lines. It also gains verify, defaulting to true, and bootEntry, defaulting to TBootEntry::DtrRts. I include UpdateReport.h, probably for TBootEntry. I declare BootEntryName so the parser can match "dtr-rts", "inverted" and "manual" case-insensitively, and the flash record can name the choice.

Tests should cover several things. An interval of 59 is refused and 60 is accepted. An empty --log value fails. --boot-entry accepts each name in any case and rejects other text. --no-verify clears verify. An unreadable image exits 2 before the port is opened.